When a CSV file on the client's own disk is imported, a field that was enclosed in quotes and spells the same letters as the NULL text, such as "(null)" in the export's default format, comes back as NULL instead of as text. That happens because the server strips the quotes before it compares the field to the NULL spelling. So a file the program exported under its own default settings does not come back exactly. Client files should round-trip value for value. Where the server still reads a file itself under such a spelling, the report afterwards should warn that this happened.

Today every import is a single LOAD DATA statement built by loadDataStatement. It carries the operator's format texts (separator, enclosure, escape, line end, NULL spelling), and the server does all the reading. For a local file, FileFeed passes the raw bytes to the client library block by block and counts lines by the configured line end for the progress display. loadDataReport calls an import normal whenever the server's info line shows no skipped records and no warnings. By the time the statement sees a field, the server has already removed the enclosure. serverKeepsNullApart already tells the dialog when a spelling cannot be kept apart from a text with the same letters. The export's default format (comma, double quote, escape none, "\r\n", "(null)") is exactly such a case, so a quoted "(null)" silently becomes NULL.

The server cannot be told to tell the two apart, but a client file passes through our hands anyway. So I have the program read the file itself under the operator's format, using the CSV record reader, and hand the server rows in one fixed, unambiguous form: tab-separated, backslash-escaped, newline-terminated. In that form NULL is written unambiguously and an enclosed text stays text. csvReadFormat turns the options into the reader's format. An empty text means the server's default, the escape "none" (kNoEscape) means no escape at all, and the NULL spelling passes through unchanged. loadStreamStatement builds the matching LOCAL statement. I name the tab, backslash and newline explicitly even though they are the usual defaults, because the rows are in that form whatever the server's settings are. LOW_PRIORITY, REPLACE, the target and CHARACTER SET stay as they were. The file name stays too, so the server's process list still shows which file is loading. Fields of generated columns become @v variables numbered by their field's position, such as @v7 and @v12, and are dropped, which keeps strict mode from refusing the load.

IGNORE needs care. Each record becomes one line of rows, so the server's "IGNORE n LINES" skips whole records, however many physical lines a quoted field spanned. I pass the operator's text through unchanged. I also give the reader the count, but only when it is all digits, because a count the server won't take as a number refuses the statement and nothing is skipped. How the reader uses ignoredRecords still needs a look, so that it only keeps its own account right and does not skip records a second time. When the statement has no field list, it must end cleanly after IGNORE with no stray space. When there is an IGNORE and a field list, the two need exactly one space between them.

The reader may find things the table cannot hold as the file meant them. So loadDataReport takes a readWarnings text. When it is not empty, the report no longer calls the import normal and appends the warnings after the server's first warning. The parameter defaults to empty, so existing callers are unaffected. For files the server still reads itself, serverNullWarning returns a sentence saying an enclosed text matching the NULL spelling also became NULL. It returns nothing when there is no NULL spelling or when serverKeepsNullApart says the server can keep them apart.

Around this, FileFeed changes. It feeds the reader and buffers only what the client library asks for next, so a file of any size passes through a few blocks. It calls finish at end of file and shows progress as records instead of lines. The header needs to include the CSV text declarations. The dialog needs a checkbox for client files that is ticked when the export's settings are applied, and the NULL note should hide while that box is ticked.

The round-trip test should pin down the exact statement text for the export's default file: the tab, escaped backslash, newline, and @v7/@v12 for the generated columns. It should check that the report reads "Data was imported normally." and that the table matches the source exactly. Then, with the box unticked and the server reading the file, the test should check that the NULL note shows and that the report carries the warning.